The test checking that kept income-tax rates do not depend on the income scale only covers the polynomial case by accident of how the sample is configured. It should exercise a linear schedule and a fitted quadratic schedule on the same stored rates, so both paths are really tested.

Right now the test loads the sample model, clears PolynomialIncomeTax before CheckModel when the loop is not in polynomial mode, and otherwise leaves whatever the model file sets. So the polynomial branch depends on the sample file enabling the polynomial tax, and the degree is never set explicitly. I probably expect the sample to tax income linearly, in which case both branches end up comparing the same configuration. I prefer to keep the equilibrium solve on the sample's own settings, call StoreAverageTaxRates, and only then switch the schedule. In the polynomial branch the schedule becomes quadratic (IncomeTaxDegree 2), and in the other branch it stays linear (degree 1). Both are fitted to the same stored rates.

I set these fields after solving on purpose. The equilibrium should not change between the two branches. Only the dynamic run should see the schedule. Whether the dynamics code reads IncomeTaxDegree and refits after CheckModel still needs a look. The test should pin down that kept rates match across both ratio values, 0.0 and 1.0, for the linear and the quadratic schedule alike.